The native test suite for the platform layer has drifted out of shape. Its comments are wrapped far narrower than the line width the rest of the code uses. Some tests also check things unrelated to their names: the random-bytes test also compares thread ids, and the stack-size thread test also covers a thread joining itself. The platform tests should be trimmed so that each test checks only what its name says, and the comments should be reflowed to the wider width. This matches the cleanup under way in the neighbouring lock and channel test files.

The random-bytes test, currently named RandomBytesFillTheWholeBufferAndThreadIdsDiffer, does two unrelated jobs. First it fills two 1000-byte buffers and checks that no 16-byte run stays zero, and that a null, zero-length request succeeds. Then it spawns a DeadlineThreads thread to check that current_thread_id is stable on one thread and differs on another. Likewise, NativeThread's stack-size test ends with a scenario of its own. A thread blocks on an atomic, then calls join on its own NativeThread. The test expects EDEADLK's description back, and expects the handle to be no longer joinable afterwards.

Neither tail has anything to do with the name of the test it sits in. The self-join case also depends on polling with eventually, and on an optional handle that is written on the main thread and read on the spawned one. I want each test to state one claim. So I am dropping the thread-id part and renaming the test to RandomBytesFillTheWholeBuffer. I am also dropping the self-join scenario and leaving the stack-size and refusal checks exactly as they are. Before I do, I still need to check where current_thread_id and the EDEADLK path of join are covered elsewhere. If they are not, they deserve small tests of their own rather than riding along here.

Splitting them into separate tests in this file would be the obvious alternative. But the same trim is happening across the sibling test files. The raw lock tests lose their reader-overflow and interrupted-wait cases, with interrupted waits now exercised through RwLock with real signals from the process-level tests. The remote-wait tests drop their pthread_kill helper. The direction is to keep these unit tests narrow and leave thread and signal behaviour to the places that drive them for real. So I am removing these parts rather than relocating them within this file. Once I have made the edits, I will check whether the includes and helpers they used are still needed here, such as optional, atomic, string and DeadlineThreads.

The second part of the change is mechanical. The file header is wrapped at roughly 80 columns and the comment above HandOffsAcrossManyWordsNeverLoseAWake at roughly 95, while the code in the neighbouring files runs to about 120. I am reflowing them to the wider width without changing any words, so the text stays the same and only the line breaks move.

Nothing else about behaviour changes. The Duration, Clock, Park and hand-off tests stay as they are. For verification, the renamed test should still fail if the buffer is only partly filled or if the empty request is refused. The trimmed NativeThread test should still accept EAGAIN, ENOMEM or EINVAL as the reason for a refused stack. The whole suite should then build and pass.